When a whole-number option such as --rate gets "1,5", the CLI answers "use a dot for decimals: 1.5". But 1.5 is not a whole number either, so that hint points the user at another wrong value. A comma in a whole number should be read as a thousands separator. "1,000" should get a clear hint to drop the separators. "1,5" should get the plain whole-number refusal, which gives the allowed range.

Today `integer` in the option-number reader checks `hasDecimalComma` and returns `decimalCommaRefusal`. That is the same "is not a number; use a dot for decimals" text the fractional readers use. For a whole number the suggestion is useless: typing 1.5 into --rate still fails. The only sensible meaning of a comma there is digit grouping. So I'm dropping the decimal-comma branch from `integer`. In its place I'll match strict thousands grouping: one to three digits, then one or more ",ddd" groups. When that matches, the refusal says "leave out the thousands separators" and gives the text with commas stripped. Anything else, "1,5" included, falls through to the existing "--rate wants a whole number from 1 to 10000, not \"1,5\"" message. I won't use a loose "contains a comma" test, because then "1,5" would wrongly be told to become 15.

The header comment for `integer` needs updating. The command-line test for `apply p --rate 1,5` now expects the range message. The unit tests should pin two cases. "1,5" must be refused without the dot hint. "1,000" must get exactly the separators message suggesting 1000. The fractional readers keep their dot hint.